Today `tessalyctl subs set` refuses any Folder value that contains a comma or a line break, or characters Shift-JIS cannot hold. On Linux, that shuts out many real folders, such as ones with accented names, emoji, `〜`, commas or stray bytes. Any folder should be storable exactly through `subs set … Folder` and should come back unchanged. Files written by the Windows program must still stay byte-for-byte compatible.

There is a second problem. When a blank row is first taken into use from the command line, it should get the same defaults the editor gives a new row, so it can be checked at once. Cells the user has already set must be kept.

Right now `ValueProblem` runs every value through `IsStorableCell` and `IsCp932Representable`, whatever the field. So a folder such as "/home/u/Résumés, 〜 😀" is rejected before the table is ever saved. The refusal test uses a Folder containing "\n" as one of its "cannot be stored" cases. I have to swap that for another field, Keyword, so the test still checks a plain-text cell that really is refused.

The storage side probably escapes such folders now. The subscription file tests expect a round trip of "/srv/〜,\r\n\t|" and raw 0xFF bytes, and Windows-written files reading back unchanged. My ctl test will pin the exact bytes: a leading `|` marks the cell, followed by percent-encoded UTF-8, with `%2C` for the comma, `%0A` for the newline and `%FF` for the stray byte. I'd rather let the save layer own the encoding than invent a ctl-only escape.

In `ValueProblem`, I skip both checks only when the field is "Folder". The other cells stay plain Shift-JIS text. Because a folder can now hold invalid UTF-8, `PrintSubscriptions` must pass each cell through `ValidUtf8` for both the tab and JSON output. The test expects the 0xFF to show as U+FFFD in JSON.

For the new-row behaviour, `RunSubsSet` remembers `inUse()` before writing the cell. If the row was not in use, it fills FileName with "*.*" and Subfolders with "0", but only where those are empty. That keeps a FileName of "*.pdf" that was set earlier.

The test should set Folder and then Name on row 2. It should compare the whole `subscription.dat` against the expected CP932 bytes, with the other rows blank. It should then check the JSON output, and confirm that row 3 keeps "*.pdf" once it gets a Name.